Collecting files for a folder backup or restore keeps two full path strings per file, one for the source and one for the target. It also keeps a third full path in a duplicate-check set, even when only one mask is given. With a tree of around a million files this takes a lot of memory before any copying starts.

The collection should keep only what it needs and build full source and target paths when they are asked for. The files found, their order, the counts and the copy results must stay the same, including "/" roots and trailing slashes.

Today `collectFiles` walks the listed tree once per non-empty mask. Each `Pass` builds `childPath(folder, e.name)` for every matching file, checks it against the shared `seen` set, and appends it to `out.sources`. Afterwards a second loop cuts the source root off each path and glues the target root on to fill `out.targets`. Per file that is two complete path strings in the collection plus a third in `seen`. Most of their text repeats the same roots and folders again and again. `copyCollected` then rebuilds the path below the target root by cutting `targets.at(i)`.

The paths only differ in their folder below the roots and their name. So I will store the two roots once, a list of relative folders ("" for the root, else "/a/b"), and per file a small entry holding a folder index and the name. The name can be the very `QString` from the listing, so it shares its text instead of copying it. `relative(i)`, `source(i)` and `target(i)` build paths on demand. A private `join` keeps the old rule that a "/" root adds nothing in front. For callers that really want lists, `sources()` and `targets()` still produce them. One alternative is to keep full source paths and derive only the targets, but that halves the cost rather than removing it. Another is a real tree of folder nodes, which is more structure than copying needs.

The duplicate set exists only because several masks can match one file. With a single non-empty mask no file can be met twice, so I count the non-empty masks and hand `Pass` a pointer that stays null unless there are at least two. When it is set, the key is the relative path rather than the full one, which is shorter and equally unique. `Pass::run` now carries the relative folder along as it recurses. It registers that folder in `dirs` lazily, on the first matching file, so folders without matches cost nothing. With several masks the same folder can get one `dirs` slot per pass. That is a little waste but keeps each pass simple, and the order of entries stays pass by pass as before.

Roots need care. The source and target roots go through `withoutTrailingSlash` as before, so "/data/" and "/data" still give equal paths. A "/" root joins to just the relative path. `copyCollected` now hands `copyFileInto` `relative(i).mid(1)`, the path below the root without its leading slash. This matches what the old cut produced from the target paths. Those paths now come from the collection's relative part, not from a string the caller filled in.

Other code has to follow. The backup run's copy and zip modes and the restore run test emptiness with `isEmpty()`, and the copy mode and the restore run size the bar with `count()`. `packZip` takes `sources()`, which still builds the full list for the archive; whether that can become lazy is worth a later look. Tests that built a collection by hand with separate source and target lists no longer fit. For them I will add `add(relativePath)`, which splits off the folder, reuses a matching `dirs` entry or appends one, and bumps `files`.

The tests should pin down that `sources()` and `targets()` give the same lists as before, for plain and slashed roots and for several masks hitting one file. The kept-target test must now use one relative name under two roots. So it places a source `S/t.txt`, copies without overwrite, and checks that the existing `t.txt` keeps its old content and that no stray file appears.